The viewer reads a save state once at start-up and never again. When the game writes a new save, the window keeps showing the old map, tiles and palette. It should pick up each finished save by itself and redraw at the current position. It must never show a file that is still half written.

Right now load_colour_memory does two jobs in one body. It seeks to colour_memory_offset, reads colour_memory_bytes into a zero-filled buffer, and then walks colour words 1 up to, but not including, colour_words. Each little-endian pair goes through convert_colour_word into PaletteTable[c - 1]. Following a changing file needs that conversion without the seek and read. The new path reads the whole state into memory in one go and accepts it only if it is long enough, so a short or partial file leaves everything as it was. So I'll pull the loop out into convert_colour_memory, which takes a pointer to the colour memory bytes. load_colour_memory then just reads and calls it. A second copy of the loop inside the reload code would drift from this one over time.

The header needs the declaration next to load_colour_memory. The whole-state reader can hand in a pointer at the colour memory's place in its buffer. The conversion itself stays the same: word 0 is skipped and entry c goes to index c - 1. A test should check that a state reloaded while following leaves PaletteTable, the colour registers and the screen the same as a fresh start on that file would.